Several source files, including the LV2 UI entry code, no longer match the project's formatting style. Some lines run past the line-length limit, and layouts are inconsistent. The code should match the formatter's output so style checks stay clean and later changes only show real edits.

In the UI `instantiate` function, the statement that fetches the plugin instance through `featureData` with `LV2_INSTANCE_ACCESS_URI` and casts it to `Lv2Plugin*` sits on one very long line, longer than the limit the formatter enforces. The fix here is to break the statement after the `=` and put the whole cast expression on a continuation line, as the formatter does. That is better than restructuring the code, for example by splitting the cast into a temporary, because the aim is only to match the formatter. The surrounding calls stay as they are: the parent lookup, the idle-interface probe that reads `present`, and the touch lookup.

This is purely a layout change. The order of the `featureData` calls stays the same, and so does the reuse of `present` between them, so behaviour should not change. The same formatting pass probably needs to cover the other sources and tests too, such as long initializers, wrapped calls and the spacing around `LILV_FOREACH`. No new test is needed. The existing tests should build and pass as before, and running the formatter in check mode over the tree should report nothing.